Several sources of the Vaultpick control no longer match the line width the project's formatter now enforces. This header is one of them: the SaveAs declaration on the ISVaultpick interface and the trailing comments on the dispatch-table declarations still follow the older, wider layout. Running the formatter over these files produces churn that buries real edits in review. The header, and the sources that change with it, should match the formatter's output exactly. Behaviour, interface layout and ABI must not change.

In this header, ISVaultpick declares SaveAs as a pure virtual with twelve parameters wrapped for the wider limit. The extern declarations of the five dispatch tables (vaultpickTable, vaultpickExTable, childControlTable, childControl2Table and vaultpickEventsTable) have their trailing comments padded to a shared column. Under the narrower limit the SaveAs continuation has to reflow. The comments have to realign, and the formatter's output leaves the vaultpickEventsTable comment off the shared column. The same reflow applies in the dispatch table source: the RUN_PARAMS macro, the EnterpriseSession and EnterprisePageFilter members, and the saveAsParams initializer. It also applies in the class source to vaultpickClass, the small helpers, and the Open and SaveAs bodies inside SA_GUARD_BEGIN/END, and in the class header to InterfaceSupportsErrorInfo and Open.

I take whatever the formatter emits rather than hand-tuning it. Hand edits would just be undone on the next run. That includes odd results such as the brace block around the last RUN_PARAMS entry and the dedented statements inside the guard macros. Both are only whitespace and braces around an initializer, so the expanded parameter arrays should stay the same.

The real constraint is that nothing semantic moves. ISVaultpick is a COM interface, so the order of its virtual methods and of their parameters fixes the vtable and what clients call. The dispatch tables must keep every member name, dispid, kind, shape and thunk, in the same order. A check should confirm that everything still builds and that the existing dispatch tests still pass. Ideally a formatter check also reports no further differences on these files.